The style repository keeps two non-owned lists, one of styles and one of style sheets. Both TuiCustomStyle::SetRepository and TuiCustomStyleSheet::SetRepository each carry their own copy of the same bookkeeping: return if nothing changes, take the member off the old repository's list, store the new one, add the member to the new list if it is not there yet. The two copies can drift apart, and the work is split across loose helpers in an anonymous namespace. The repository should own this move in one place, with the same behaviour as today for both kinds of member.

Today each SetRepository compares the new repository to FRepository and returns early if they are the same. Otherwise it calls Unlist on the old repository's list, which is FStyles for a style and FStyleSheets for a sheet, stores the new pointer, and then calls ListOnce on the new list. Unlist and ListOnce are free templates in the anonymous namespace, and they can touch the private vectors only because both classes are friends of TuiStyleRepository. The logic is the same in both places. Only the member type and the target vector differ.

I want a single private static template on TuiStyleRepository. It takes the member, a reference to the caller's FRepository, the next repository, and a pointer-to-member that picks the vector. Putting it on the repository keeps the list handling next to the lists it edits. The pointer-to-member, typed as std::vector<TMember*> TuiStyleRepository::*, lets the compiler check that a style only goes into FStyles and a sheet only into FStyleSheets. I could instead keep the free helpers and just wrap them, but then the early return, the swap and the relisting would still be written twice. Both callers are already friends, so they can call a private static. Once the body is written out in full, ListOnce and Unlist have no callers left, so they go away.

The edge cases stay as they are. Setting the same repository again does nothing. A null current skips removal, and a null next skips insertion. Removal uses erase with remove, so it clears every copy of the member. Insertion checks with find first, so the list never holds duplicates. The template is defined in the source file, and both calls are in that same file, so it is instantiated there. The header needs the declaration and a comment.

Tests should move a style between two repositories and check that it leaves the first FStyles and appears in the second exactly once. They should set it to nullptr and check that it is unlisted, and set the same repository twice and check there is no duplicate. The same checks are needed for style sheets against FStyleSheets, so that a mix-up of the two lists would be caught.